The batch tool only processes a fixed list of pictures given on the command line or in a list file, then exits. Shops that drop product photos into a folder want the tool to keep watching that folder, process each picture that appears, and move the original to a "done" or "failed" folder. Users also want control over how long a file must stay unchanged before it is treated as fully written, and a polling interval for folders that do not report changes, such as network shares. The command line must accept these settings and reject combinations that make no sense.

Right now ParseBatchCommandLine fills BatchOptions from paths, --files-from, --shard, --skip-existing and the catalog flags. It refuses a command line with no paths and no list file by returning "没有指定要处理的图片". There is nowhere to hold a hot-folder setup. I plan to put a WatchOptions member, watch, on BatchOptions, holding folder, done, failed and two optional durations, settle and poll. --watch, --done and --failed each take a string value. --settle and --poll go through ParseSeconds with a lower bound of 0 for settle and 50 ms for poll. The error message names 3600 as the upper limit. The cross-flag rules belong in CheckWatchOptions, so the parser stays flat and the watcher can probably reuse the same check. The "no pictures" rule must also accept a non-empty watch folder.

The edge cases are what the tests have to pin down. When settle and poll are not given they stay empty, so the watcher's own default applies, and the usage text says settle defaults to 2. Because of that I must not store a parsed default here. "0.3" has to become 300 ms and "5" has to become 5000 ms. Paths must stay empty when only the folder is given. The parser should refuse a watch combined with explicit paths, --files-from, --shard or --skip-existing, since those describe a fixed set of inputs. It should also refuse a negative, non-numeric or over-3600 settle, and a poll of 0 or "inf".

A watch with --done but no --failed is incomplete, and so is one with --failed but no --done. --done, and likewise --settle, used with ordinary paths and no --watch, should be an error too rather than being silently ignored. CheckWatchOptions needs to enforce all of these. The usage text gains a watch line and descriptions for the new flags.